The UI converts between Windows-1252 and UTF-16 with the system's own code-page conversion, while records, files and the command line use the program's own conversion. The two can disagree on characters outside Windows-1252, on characters beyond the basic plane, and on the five unassigned bytes. The same name could be saved differently depending on where it was typed. The UI should follow the one program-wide rule.

Right now `WideFromCp1252` and `Cp1252FromWide` call `MultiByteToWideChar` and `WideCharToMultiByte` with code page 1252 and a "?" default. So the UI relies on Windows' own best-fit and replacement behaviour. The core's rule is different: one '?' per character, even one written as a surrogate pair; a lone surrogate becomes '?'; bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081 and so on. Windows may not do the same for characters such as "ł" or "ő", for astral characters, or for those five bytes. Keeping a second rule in the UI means the two can drift apart. I will make both functions thin wrappers over the core's `Windows1252ToUtf16` and `Utf16ToWindows1252`. On Windows, `wchar_t` is a UTF-16 unit, so each string can be copied unit by unit. A `static_assert` on the size records that assumption.

The core conversion moves from timezones/text_encoding.h to text/windows1252.h. Its includes in other files need updating, and its tests move along with it. The header comment on `Cp1252FromWide` that mentions '?' should now point to the core's stated rule. A UI test should pin down that "Wrocław Győr" becomes "Wroclaw Gyor", that an astral character plus a Cyrillic letter give "a?b?", and that the five unassigned bytes round-trip both ways.